Closing the Scriptor page while a loop run is still going is not safe. The loop's worker keeps reporting results and status to the page after it has started to go away, so closing the page mid-loop can crash or misbehave. Closing the page during a loop should stop the loop and let its worker end before the page is torn down, so that nothing reports to a page that no longer exists. The option checkboxes and the delay and ratio fields should keep writing into the session's run options as they do now.

Right now `~ScriptorPage` resets `session_` and releases `aes_`, and nothing else. If a loop is running, its worker is still live. The session is a `RunSink` that the engine reports through, and the page is a `RunSink` too, so the worker's reports probably end up on the page. Nothing in the destructor ends the worker first. `ScriptSession::Stop` only forwards to `engine_->Stop()`. That reads as a request, so even calling it would leave a window in which the worker finishes a report against a half-destroyed page.

I'll give the session a call that stops the loop and then waits for its worker to end, `engine_->Stop()` followed by `engine_->WaitForLoop()`. It returns at once when there is no engine. The page calls it as the first thing in its destructor, while every member and widget is still intact, and only then resets `session_`. Relying on the session's or engine's own destruction to join the worker would be too late: by then the page is already being taken apart. I'll also drop the public `Session()` accessor, so outside code can't hold a reference to the session that assumes the page outlives it. I still need to check its callers. The edit in `EnsureEngine` only names the `RunSink` the engine gets, to make clear that reports pass through the session.

In `ConnectControls` the lambdas capture `&options`, and `options` is a local reference. It works, but it reads as if they held on to a local that dies when the function returns. I'll take a `RunOptions*` to `session_->Options()` and capture it by value. That says plainly that the lambdas point into the session's options, which live as long as `session_`.

There are edge cases to check. Waiting on the GUI thread could deadlock if the worker ever blocks on that thread, for example through `prompt_` or a blocking cross-thread signal. I need to look at how reports are delivered. `WaitForLoop` should also return promptly when no loop is running, which needs a look. A test should destroy the page while a loop runs and assert that the worker has ended and that no report arrives afterwards. It should also destroy a page that never ran a loop. Toggling each checkbox and editing the delay and ratio fields should still update the session's options.